The desktop window sets a fixed glibc heap trim threshold in GLIBC_TUNABLES so the web view's processes hand back memory freed at startup. Every process started afterwards inherits that setting, including the extraction helpers, where the fixed threshold slows recognition. Helpers should get the user's own tunables back, without ours.

Right now web_process_malloc_tunables sits in the desktop web view code. It appends glibc.malloc.trim_threshold=131072 to the current GLIBC_TUNABLES unless a trim threshold is already named there, either at the start or after a colon. run_desktop_window writes the result into the environment before gtk_init_check, so everything spawned later sees it. HelperProcess copies environ as it is, dropping only OMP_THREAD_LIMIT. So the helpers run with a threshold that was meant only for the web view, and that hurts recognition speed.

I'll move the adding side into core as with_fixed_trim_threshold and pair it with without_fixed_trim_threshold. That way the evidence helper spawner can undo exactly what the desktop added, without linking desktop code. When the helper builds its environment, it filters GLIBC_TUNABLES through the reverse function. If nothing is left, it drops the variable entirely. The reverse must remove only our exact token, glibc.malloc.trim_threshold=131072. A user's own threshold such as 0 or 9 stays, a value like 1310720 is only a prefix match of ours and stays, and the token can also sit first with other entries after it.

The old desktop test moves to core and becomes a round trip: adding then removing must give back the original family string. It also covers the longer-value case and the leading-token case.